Importing a large setup file freezes the window. Reading megabytes of JSON, and then checking every value against a large settings file, both happen on the UI thread. These steps should run in the background with a busy message, and the document should not be editable until the import is queued.

Today importSetup reads and parses the setup file inline on the GUI thread. It then plans the import inside busyWhile, which only shows a busy cursor and locks nothing, and that step still blocks the thread. DocumentManager can already hand loads and saves to the worker and sizes that decision by file size. It has no general way to run code that only reads the document. I am adding startReadOnly(busyText, inputSize, read, finish) to the header. It queues through whenFree, does nothing when no file is loaded, and runs the job by the larger of the loaded size and the input size. That way a big setup on a small settings file still goes to the worker. I am not widening busyWhile, because it has to stay synchronous for its current callers.

The import then splits into a read step, mapSetup and applyImport. State is held in shared_ptrs, since the lambdas outlive the call. The finish callback must be skipped if the user loads another file, reloads or unloads meanwhile. Tests should check that the read sees the held document, that "another" drops the finish, and that edits are refused while "Reading…" or "Checking…" is shown.